Every data object constructor (anime frames, anime sets, flows, blocks, charas, save data and so on) rebuilds its member table from scratch by calling its own Register for the current version. Objects built at the current data version should share one layout per class rather than each rebuilding it on every construction or reset.

Right now cAnimeFrameData, cAnimeData and cAnimeSet call Register(DATA_VERSION) in their constructors, and so does nearly every other persisted class. Some also call it from SetDefault: cItemDef and cCharaDef do, and cSystemData does from SetDefaults. Register is per-class and version-dependent; cPalette, cWorldMapPoint and cWorldMapChip, for instance, begin it with ClearMemberTables(). So every construction or reset clears and refills the tables. That is wasteful when large cSafeVectors of these objects are built, and it repeats the same table for every instance at the same version.

I want the base class to own the decision. A single base method takes a version and installs the layout for it, probably by running Register once per class and version and reusing the result. Register stays the place that defines the layout, so version-gated entries such as the nVersion >= 162 and >= 767 members in cEdMove keep working, and loading older data can still pick another version. Every direct call site, including m_Def in cCharaBase's constructor and copy constructor, has to switch over together. I am also giving AddDouble an explicit member name for m_dBrake; whether other Add* calls need names still needs a look. Tests should pin down two things. Objects built through the new path must save and load byte-identically to before. Two instances of the same class must not share member pointers: each has to bind its own fields, not the first object's.